Replaying an archived reception can't tell how the recorded reception ended. A reception that was cancelled or failed replays as if it had succeeded, because the archive holds only hex data lines. Archives need to carry note lines (for example, an end-of-reception marker). The replay should report the recorded outcome, skip notes it does not recognise, and still replay older archives without notes unchanged.

Today ReplaySource::beginPass reads one text line per pass, trims the blanks, and hands the text straight to bytesFromHex. A note line would be decoded as garbage hex data. The pass that reads it would be taken as a block. I change the single `if (!m_atEnd)` into a loop. When a line is not overlong and IsNoteLine accepts it, I store the text in m_notes and go on to the next line in the same pass. So notes never use up a pass, and a note sitting between blocks does not break the block sequence. An overlong line is still reported as a data error with the bytes that fitted, even when it looks like a note. A note line at the end of the file has to fall through to the existing end-of-file handling.

The header gains m_notes and a takeNotes override that drains them. The source stays ignorant of what the notes mean. The caller has to read the END lines and turn them into errors, and that code still needs a look. Tests should pin down several cases: a cancelled ending and a failed ending, with the records that arrived before it; an unknown note skipped mid-record; an old archive without notes still succeeding; and an empty file reporting no data.